The registry-file code keeps its own private ASCII case-folding helper and builds error messages its own way. Name matching and subkey ordering should rely on the project's shared ASCII case utilities, and errno-style failures should be reported with the same error text the rest of the platform layer produces. Comparison and ordering behaviour must not change.

Right now this file defines a local `upper` that maps 'a'–'z' to upper case. `same_name` loops over both strings with it, after checking that the lengths are equal. `name_before` upper-cases each byte, compares the bytes as unsigned char, and falls back to the shorter string sorting first. The shared ascii header already has `ascii_lower` and `equal_ignoring_ascii_case`, so `same_name` is just a hand-written copy of the latter and can call it directly. There is no shared upper-case helper. I'll add `ascii_upper` beside `ascii_lower` with the same constexpr, ASCII-only form, and use it in `name_before`. Folding to upper case is the point there, because the comment says subkeys sort as Windows enumerates them, by upper-case form. Folding to lower would reorder names with characters that sit between 'Z' and 'a', such as '_'.

`errno_error` currently turns the code into a message through `std::error_code` with `system_category`. I'll route it through the project's `error_text`, casting the int code to `std::uint32_t`. I should still check that `error_text` handles the codes this file passes, and what it does with negative values.

Tests should pin down a few things. Mixed-case names still match. Bytes at or above 0x80 are not folded. Names with '_' still sort after upper-case letters. A shorter prefix still sorts first.